Pressing Smooth on a whole map over and over never stops changing some maps. A checkerboard of cells one point apart flips back and forth on every press, and each press sends the map to the ECU and adds an undo step. Repeated smoothing must keep every cell within the map's existing highest and lowest values and must soon reach a state where a further press changes nothing. Separately, pasting a huge clipboard, such as 100 MB of line ends, is split into lines before anything is checked. Text far larger than any map should be refused at once with its own clear message.

Smoothing moves each selected cell half way toward the mean of its neighbours and rounds the result. The existing test pins one step: a 180 among 100s becomes 140, and in the line case 116.7 becomes 117. It also expects that twenty presses bring the 180 all the way down to 100. To get from 101 to 100, the rounding must let a cell that is one point off its neighbours land exactly on them. That is probably the trouble. On a checkerboard of 100 and 101, every cell sits one point from all of its neighbours. If each one is computed from the values before the press and jumps onto its neighbours' mean, the 100s become 101 and the 101s become 100 in the same press. The board swaps forever, and every press counts as a change, which means another send and another undo step.

The fix I want is in the rounding of the half step, not a cap on presses or a check for "nothing really moved". A cell one point above its neighbours should stay where it is. Moving it onto them is exactly the jump that makes neighbours trade places. So the 180 test settles at 101, not 100, and I rename it to say it settles within a point of the mean. The one-step expectations of 140 and 117 must still hold. A flat map still reports zero changes.

Since I am changing the rounding, I want a broad test of repeated whole-map presses. After each press, no cell may rise above the map's starting maximum or fall below its starting minimum. Within a stated number of presses, a press must change nothing, return an empty Result, and leave the map byte for byte as it was. The cases cover a single point one up, which must need no press at all. There is a corner 60 up, a 9999 spike in a flat map that must spread and still settle within 200 presses, ramps down the rows and across the columns, and checkerboards one point and 80 points apart. Seeded noise from a fixed linear congruential sequence keeps the last case reproducible. Corners and edges have fewer neighbours, so the ramps and the corner case exercise those paths too.

The clipboard problem is separate. Parse calls Split on the whole text before it looks at anything. A clipboard full of line ends therefore builds an enormous vector of views before it is refused as empty. I add an upper bound on text size that is checked first, and a TooLarge refusal kind. Parse returns with that refusal and an empty block before any splitting happens. The bound must leave plenty of room. A whole map copied at 9999 in every cell, with its header, has to parse cleanly, and eight times its size must still fit under the limit, so padding and wider number formats never trip it.

The map page turns refusals into text, so it needs a message for the new kind. It should say the clipboard holds far more text than a whole map. While I am there, the refusal messages that give counts can get proper singular and plural forms, and the page tests' expected strings change to match.

In the clipboard test, I check that text one byte over the limit is refused as TooLarge with zero rows. I do this for several fill characters (line ends, letters, digits and tabs), so the refusal does not depend on what the text contains.